When the far end sends audio without pause, with no silence suppression, the playout delay stays above its target for a long time after the call starts. Today the extra delay is only taken out by cutting into voiced audio, and only after a long patience runs out. The quiet gaps between words should be used to pay the delay back promptly, and the words themselves should not be cut. Then continuous senders get low latency without audible artefacts.

Right now `adapt` returns early unless the delay is off the target by `kUrgentMs` or more, or the off-target time has reached the patience. For shrinking that patience is `kShrinkPatienceMs`, 2500 ms. When it does shrink, `bestCut` picks a cut between `kLeastCut * k_` and `kMostCut * k_` at the best pitch match. It only cuts if that cut does not take the delay below the target. This probably fits senders with talk spurts, where the silence comes from the gaps between packets. A sender that transmits continuously has no such gaps. Its pauses are just low-level frames, so the delay stays above target until the patience expires, and then it is cut out of speech a pitch period at a time.

I'll add a static `isQuiet` check. A frame counts as quiet when its peak absolute sample is below `kQuietPeak`, which the header gives as about -36 dB of full scale. When we owe a shrink (`off > 0`) and the frame is quiet, I skip the patience gate and cut at once. A cut in silence isn't heard, so there is no reason to search for a pitch match. I take what is owed, `(delay - target) * perMs_`, capped at `count - splice_` so a frame still has room for the cross-fade. That fast path needs `count >= splice_ + kLeastCut * k_`, and otherwise it falls back to `bestCut`. The existing `cut <= owed` check still keeps the delay from going under the target. Stretching is left alone. A test should feed voice, then 200 ms of quiet, then voice again. It should check that nothing is shrunk during voiced frames, that roughly the start-target excess is shrunk overall, and that the delay ends up within `kShrinkAboveMs` of the target.